The roll-call window exposes every child widget as a public pointer: the class tree, the grid, the title, banner and tree-heading labels, and the print and close buttons. Outside code, mostly the tests, reaches into the window through these pointers and can change or replace them freely, so the window's insides are part of its interface. The wanted outcome is a window whose public surface is only what callers need, the chosen class and its students. The window must look and behave exactly as before, and the tests must still be able to find and drive its controls.

Right now the header declares seven public pointer members on RollCallWindow: classTree, rollCallGrid, titleLabel, bannerLabel, treeHeading, printButton and closeButton. The constructor assigns each one and gives it an object name through named(). After construction, Form_Load and classNodeClicked only touch three of them: the tree, the grid and the title label. The banner, the tree heading and the two buttons are used only inside the constructor, where they go into layouts and get their clicked signals connected. That makes them lasting state for no reason, and public state on top of that.

The fix is to keep only what the window itself uses again. m_classTree, m_rollCallGrid and m_titleLabel become private members with the m_ prefix, next to m_chosen and m_students. The other four become locals in the constructor. Qt parent ownership already keeps them alive, because each is created with this as its parent, and the connect calls are made before the locals go out of scope. With no QPushButton member left, the header's forward declaration of QPushButton can go. QLabel stays forward-declared because m_titleLabel still needs it. The comments on the old public members go too, except the one that explains what the title shows.

An alternative the code suggests is to keep the members and add public getters, or a friend test class. That would still fix the window's internals into its interface. The controls already carry stable object names (Label4, TreeView1, Grid1, Command1 and so on), given through named(). So tests can probably look them up by name with findChild instead. I'll add a small test fixture header with helpers such as classTree(w), rollCallGrid(w), titleLabel(w) and printButton(w). Whether these helpers match the names exactly as set here still needs checking when I write them. The same cleanup is going on in the survey-sheet window, where the one widget reused later becomes m_surveyGrid and the rest become locals, so the two windows end up in the same style.

On behaviour, nothing in Form_Load or classNodeClicked should change apart from the member name. The grid is still set to reg::kRollCallCols columns, with two fixed columns and one fixed row. The day columns from 2 up to the last one are still made as wide as the widest of them, and the header row plus columns 0 to 4 still merge. Clicking a grade-group node still resets the title to kTitle and leaves the grid with only its header row after clearGrid. Because the object names don't change, anything that finds widgets by name keeps working. I should search the project for any other code that uses the removed public members, such as w->printButton or w->classTree. That code will no longer compile and has to move to the lookup helpers.

For tests, the existing roll-call tests should pass with only their access changed. treeAndGrid should check the top-level tree item count, the 33 grid columns, the header row, equal day-column widths, the title text after clicking 三班 and then 二十一班, and the student rows. sheetReadBack should click the print button through the helper and check that every click opens a new workbook. If a helper fails to find its widget, it should fail loudly rather than hand back a null pointer, so that renaming an object name shows up clearly in the tests.

Finally, the public API keeps chosenClass() and students() unchanged, along with sizeHint and the slots. Those remain the supported way for outside code to see what the window chose.